The test that checks short match distances decode exactly like byte-by-byte forward copies only ever decodes a slice whose window starts 40 bytes back. The fast token loop behaves differently far from the window's start: there it tests a new distance only for 0, not against the window. That path never sees distances 1 to 17, so a wrong overlapping copy there would go unnoticed. This matters because that path's copy and zero check are being reworked. The test should prove the same byte-copy equivalence in both situations, in every mode and with and without output slack.

Today the fast loop's branchless offset path picks the distance from the recent offset or the next near offset. It then tests the result: against the window when kCheckWindow is set, otherwise only for 0. After that it advances the near cursor and always calls CopyMatch16. I want to split the copy by distance. A distance of 16 or more can take a plain Copy16 from op - dist, because the source cannot overlap the 16 bytes being written. A nonzero distance below 16 still goes through CopyMatch16. Zero fails the slice. With kCheckWindow clear, the zero test now happens after the near cursor has moved. The cursor then stands on or behind the zeros past the stream, and the loop stops before reading there again. The prefetch for delta slices moves into a small helper, called before the copy in one offset branch and after it in the other.

The existing ShortDistancesRepeatLikeByteCopies test covers the right distances. It builds short matches, a recent-offset match, a long near match, delta literals at distance d, and far matches in the second half, for d from 1 to 17. The catch is its 40-byte prefix, which keeps op close to the window's start. The decoder probably chooses the window-checking variant there, so the branch I am changing would go untested for short distances.

Rather than writing a new test, I wrap the existing body in a loop over two prefix lengths: 40 and 0x10000. A 0x10000-byte prefix puts op far enough from the window's start that a 16-bit near offset probably cannot reach before it. The decoder should then pick the variant that only tests for 0. That is an inference about how the decoder chooses its variant, and it still needs a check against the dispatch code. Reusing the builder sequence means both regimes see exactly the same tokens, so any difference between them points at the loop variant and not at the input. The trace message gains the prefix length so a failure names which regime broke.

The edge cases come from the new split. Running d up to 17 covers 15, 16 and 17, which sit on both sides of the Copy16 threshold. The smallest distances stress CopyMatch16's overlap handling. Distance 0 is not built here, so the new post-advance zero rejection needs its own coverage; probably an existing invalid-offset test does this, and I should confirm it runs far from the window too. Slack of 0 and 64 keeps the end-of-output path honest, since Copy16 writes a full 16 bytes.

The test has to pin down two things for both prefix lengths, both modes and both slack values. The decode must consume exactly the payload's size. The output must equal the builder's reference bytes, which were produced by byte-by-byte copying.